The CheckRendererStatus tests read analytics reports from a global free-function recorder, while each case already sets up its own conversion host. Reports should be read from that host instead, so every case sees only what it produced and nothing leaks between cases.

Right now each loop iteration in the two CheckRendererStatus tests constructs an orvel::testing::ConversionHost, yet it checks analytics through RecordedAnalyticsReports(), a free function that probably reads process-wide state. Whether cases stay isolated then depends on that global being reset somewhere. The session tests have the same problem. There, a mid-test reset goes through ClearRecordedAnalyticsReports() before each push case. I want the host that each case already owns to be the single place reports are read from, through host.reports() and, in the session tests, host_.clearReports().

In this file the change is just the two assertions. Both the exact single-event vector for statuses one to eight and the empty list for OK and the other statuses should keep passing, with the same events. Dialog checks still use shownDialogs() and host::RecordedDialogs() and do not change. The session fixture's assertions move the same way. I still need to confirm that the host's recorder is the one the production reporting path actually writes to. If it isn't, the empty-list expectations would pass even when a report is wrongly sent.